Keyboard use of the onboarding flow is awkward. When the screen opens, nothing has the keyboard focus, so Return does nothing until the user presses Tab. On the permission page the primary button is disabled while it waits, and the focus has no obvious place to start. When the focused button turns itself off during the "I've already granted access" check, or the Back button disappears on the first page, the focus and its ring can be lost. Each page should start with the focus on a sensible button, and the focus should move on, with its ring kept, whenever that button is switched off or hidden. Then Return alone can walk the whole flow.

Right now the onboarding view test has its own focusedButton helper. It takes the scene's focus item, reads the visible texts under its parent, and appends "*" when keyboardFocus is set. The content view test has a very similar helper, focusedControl, which also returns "list" for the list view and prefers a control's objectName over its texts. TheKeyboardWalksTheFlow presses Tab before anything is focused. On step 2 it needs four Tabs to go round, and the first one only lands on "Open System Settings". That test reflects the real problem: no item owns the focus when a page appears.

The cause sits in the focus items themselves. A KeyboardFocusItem reacts to focus in and focus out events, but nothing reacts when the item is disabled, hidden or reparented. If the focused button turns off during the permission check, or Back becomes invisible on step 0, Qt simply drops active focus, and no one picks a new home for it. A freshly shown page likewise gets no focus at all.

The easy fix would be page-by-page QML that calls forceActiveFocus on the right button when a step becomes visible, plus more handlers for enabled changes. That would be scattered, easy to forget on the next screen, and would not keep the ring. I'd rather have each KeyboardFocusItem tell a keeper whenever its enabled, visible or parent state changes after the component is complete, and once more at componentComplete. The keeper then chooses the stop that should hold the focus. An item that has no window, because its page is being torn down, tells nothing. Handing focus over through a takeFocus(ring) call keeps the ring as it was. If the item already has the focus it gets no focus event, so it has to set fromKeyboard_ itself and refresh. While I'm there I'll rename the private update to refreshKeyboardFocus, so it doesn't read like QQuickItem's repaint. The keeper's placement rules still need a careful look.

Because both test files need the same probe, I'll move focusedControl into a shared FocusProbe.h in testing_support and drop focusedButton. The onboarding buttons probably have no objectName, so the visible-text branch still yields "Continue*" and the others, which keeps the existing expectations readable. The content view tests will change along with this, because the error screen now starts focused on its first button.

The edge cases that matter: step 2 opens on "↗ Open System Settings" because the primary button is disabled there. The check button keeps the focus and ring after Space runs a failed check, even though it turns itself off while the check runs. Back stays focused when going from step 2 to step 1, since it stays visible there. On step 0 Back is hidden, and the focus moves to Continue. When Return goes forward again, the Back button that reappears must not take the focus back from Continue.

So TheKeyboardWalksTheFlow should expect "Open System Settings*" before any Tab on step 2, and then three Tabs round the check button, Back, and back to Open System Settings. A new test, TheFocusAlwaysHasAHome, should drive the flow with Return and Space, pressing Tab only to reach the check button and Back. It checks the focus after each step, checks that the settings action records onboarding_open_settings_clicked and opens Privacy_AllFiles, and ends with no Qt warnings.